When the adapter is plugged in but this program cannot open its HID node, the window still treats it as connected and shows controls that reach nothing. The program should recognise this case, tell the user why, and explain what helps: closing another program or installing the udev rule. It should keep doing so as the situation changes while the adapter stays plugged in.

Right now reconnect() folds the open into one boolean: startSync is model, openHandle() and model->synchronises together. A failed open only means synchronisation does not start. Online still follows whether a model was found, so connectChanged(true) fires and the window builds frames for a device nothing reaches. I want to keep the open result separately and record it in an m_openFailed member, which is true when a model was found but the handle did not open. I set it before the connection report, so whoever receives connectChanged can read isOpenFailed() and decide what to show. I keep online tied to "found" rather than to "opened", because the adapter is really plugged in, and going offline would hide the cause from the user.

There is one edge case. The adapter can stay online while the open outcome flips, for example when another program releases it. connectChanged does not fire then, so I emit openFailedChanged only when found is true and the flag actually differs from its previous value. The return value stays as before: opened and model->synchronises. A test should use the simulated device's refusal switch to check three things. A refused open reports online with isOpenFailed() true. Lifting the refusal on a later scan emits openFailedChanged(false) and no connectChanged. Unplugging clears the state.